When a connection open is refused, the queued error text does not say what kind of failure it is. Applications and tooling that classify errors by SQLSTATE cannot tell that the data source rejected the connection. The refusal message should carry SQLSTATE 08004. Separately, tests need a way to run connection opening against a fake backend instead of whatever driver binding produces.

Today `Refuse` traces the text and pushes it unchanged through `ConnPushError` with a zero argument. Nothing in the message marks it as a rejected connection. `ConnOpen` sets `diag.errNum` to 53 and then refuses when `BindOpTable` fails or leaves `binding.ops` null. I'll append a "[SQLSTATE:08004]" tag to the text in a fixed 128-byte buffer with `snprintf`. I'm keeping the `ConnPushError` signature so I don't have to touch its callers. A long text gets truncated, possibly cutting the tag. The current messages are short, but any new caller should stay well under that size. Whatever parses the tag downstream probably still needs a look.

For tests I'm adding a process-wide atomic pointer, set through `ConnUseBackendForTests`. When it is set, `ConnOpen` swaps it in for `binding.ops` after `BindOpTable` runs. The result of `BindOpTable` is still kept, so a bind failure still refuses the open even with a fake installed. The function also needs a declaration in the header. Tests should pin down three things: a refused open carries the 08004 tag, a fake table is actually used, and passing null restores normal binding.